Area resampling currently runs its two passes horizontally first: every source row is weighed down to destination width, and the buffered weighed rows are then combined vertically. That means the tap-by-tap horizontal work is repeated for every source row, and several intermediate rows must be held per destination row. The passes should run the other way round: rows first, then taps. The scalar, SSE2 and AVX2 kernels must keep giving identical results. The tap tables must still give every destination pixel its full weight, and tests should pin both down.

Today the kernel table has two resampling entries. weighRow takes a source row and, for each destination pixel, adds up its taps (first, count, offset into a shared weights array) into four 16-bit channels. sumRows then takes n such rows with per-row weights and writes the high 16 bits of each channel sum, packed as 0xAARRGGBB. The taps come from AreaResampler::MakeTaps with a total of 257, so a channel tops out at 255 × 257 = 65535. The row weights in the test are 28, 29, … and total 256, which brings the vertical sum back down to 255 after the shift.

Doing the horizontal pass first means the gather over taps, which is the awkward part to vectorise, runs once per source row. The rows then have to be kept around so that sumRows can see all n at once. I want to swap the order. accumulateRow adds one source row, times a single weight, into a running buffer of 16-bit sums at source width. That is a plain streaming multiply-add: AVX2 does eight pixels per step and hands the tail to SSE2. sumTaps then runs once per destination row over that buffer and uses the 257-total taps. The buffer stays at source width instead of a stack of destination-width rows. When shrinking vertically, the tap work probably drops by the shrink factor. The bounds still hold with the weights swapped. The row weights total 256, so a sum reaches at most 255 × 256 = 65280. With taps totalling 257, 65280 × 257 shifted right by 16 still gives 255.

Another route would be to keep horizontal-first and only speed up weighRow. The per-row gather would still be repeated, though, and the rows would still need buffering. So I'm changing the interface rather than tuning it. The struct comment needs rewriting to state the 256 limit, since accumulateRow depends on it to stay within 16 bits.

More has to move in step with this. The PixelKernels fields get new names and new signatures. The scalar set gets AccumulateRowScalar and SumTapsScalar, the latter through a per-pixel helper. The SSE2 and AVX2 sets each need both kernels, and ChainKernels must overlay the new fields. The resampler that drives these kernels has to clear the sums buffer for each destination row and feed it the weighted source rows. I still need to check that caller and make sure its row weights really total 256.

For tests, the accumulate check should build up nine rows with weights 28/29, totalling 256, so the sums reach their largest values. It should use widths 1, 3, 4, 7, 8, 9, 17, 100 and 803, so the eight-wide AVX2 body, the SSE2 four-wide path and the odd tails are all covered. The sumTaps check should reuse the span/dest pairs, both shrinking and growing, and fill the source with 65280 or random values up to it, comparing each set against scalar. The fallback test should compare chain.sumTaps with the scalar one instead of weighRow.

Because sumTaps only stays in range if each pixel's taps total exactly 257, I also want a MakeTaps test. For every destination pixel the taps should lie inside [0, span) and add up to 257. It should cover 800→100, 7→3, 640→800, 3→3, 600→75, 2→9 and 1→5. It should also pin the rounding for 16→2: the cumulative positions round to 0, 32, 64, 96, 129, …, so the first pixel has eight taps weighing 32, 32, 32, 33, 32, 32, 32, 32. If MakeTaps does not already round cumulatively like that, it probably needs adjusting.